On systems without a Windows registry, HKEY_CLASSES_ROOT lookups currently fall through to the desktop's file associations whenever the registry file has no entry. HKEY_CLASSES_ROOT should reflect only what the registry file stores. File types it does not cover should open through the desktop launcher, not appear as synthesized registry keys.

Right now createSystemRegistry returns a SystemFileRegistry. That is a FileRegistry built on defaultFilePath() which also owns a registry from createDesktopClassesRoot() and installs it through setClassesRootFallback. Any HKEY_CLASSES_ROOT query the file cannot answer is therefore answered from the desktop associations. Callers then see keys that were never written, and the contents of classes root depend on the host desktop. I want the file to be the only source. Keeping the wrapper and merely not setting the fallback would leave a dead member and a pointless subclass. So I'm dropping the anonymous class and returning a plain FileRegistry constructed from FileRegistry::defaultFilePath().

The classes_root.h include goes too, and the header comment changes to say unknown types go to the desktop launcher. Other code probably still needs work. setClassesRootFallback and createDesktopClassesRoot may now have no callers, and whatever opens files has to actually use the launcher when a lookup fails. I still need to look at both. A test should check that an HKEY_CLASSES_ROOT key missing from the file reads as absent, even when the desktop knows that type. It should also check that stored associations still resolve.